Model rendering on the software path slows down badly with more than one thread: each band walks every polygon, so a model's frames get many times slower. Because of this, the viewer and rastershot tests pin such runs to a single thread. The default thread count should draw models without that cost. Then the tests can run the setup users actually get, and still produce the same pictures.

In the DifferenceView tests, the duck and Wuson viewer runs pass "--threads", "1" alongside "--model". The RastershotModelCoverage run and the soak session's optional RV_SOAK_MODEL do the same. The soak test's comment gives the reason: bands each walk every polygon, so more threads make model frames slower. That pin is a workaround. With it in place, the multi-threaded model path goes untested, even though it is what the viewer and rastershot use by default.

Once banding no longer makes every band visit every polygon (that work is probably in the renderer itself and needs its own check), I drop the thread argument from these runs. I also drop the soak comment, which would otherwise be stale. I keep the pictures and comparisons as they are: EXPECT_EQ against rastershot's opengl picture and the seam check stay the same. They now pin down that default threading gives the same pictures as rastershot, on both paths. The settled() waits also need a look, to confirm they don't time out on slower machines with the default thread count.